The speaker path plays through a fixed 60 ms output buffer. That is all delay. On a busy machine the speaker can still run dry, and nobody can tell how often, because dry spells are neither counted nor logged. I want the buffer to start at the same size and grow only when the listener would actually hear a gap. It should shrink again after a quiet spell, and a resize must not throw away queued audio. The loop should report how many underruns there were, how long they lasted in total, and the current buffer size. It should also use both driver channels, not only the left one.

Right now the play loop opens QAudioOutput with a buffer of kOutputBufferMs, a fixed 60 ms, and never changes it. processDriverData keeps only the left channel through convertChannels. It then runs either runSuppressionStages or runDirectStages across queues A, C, D and B, with three PcmResampler instances rebuilt on every open. Drops go through appendCounted, which writes a qWarning line for each drop. Nothing notices when the speaker runs dry, so there is no way to tell whether 60 ms is too much or too little.

A single fixed size is always a compromise. A smaller buffer cuts delay but runs dry under load. After a dry spell the server waits for a full buffer again, so the path falls behind, and a dry speaker costs the listener more than the delay saves. Qt applies the buffer size only at start(), so it cannot change on a live stream. Resizing means reopening the speaker. That gives a few tens of milliseconds of silence, which is acceptable right after an underrun or at most once a minute when things are calm.

To detect an underrun, I check QAudioOutput's state just before each write: IdleState means the speaker ran dry. This only counts once something has been written since the open, which m_wroteSinceOpen tracks. After every write I estimate when the speaker will next run dry from the bytes it now holds (bufferSize minus room) and the bytes per millisecond. When the next write finds it dry, the gap is now minus that time. Not every gap should make the buffer grow:
- A gap longer than kIdleGapMs (1000 ms) means the virtual speaker simply had nothing to play, so it is ignored.
- A gap inside the first kSettleMs (2000 ms) after a speaker is opened is logged but does not grow the buffer.
- A gap shorter than kAudibleGapMs (1 ms) is logged but does not grow the buffer. The server reports these whenever a sink takes a large block even though the audio arrived in time.

Every other gap grows the buffer by 15 ms, up to 90 ms, and resets the calm timer. The run loop shrinks the buffer by one step, never below 60 ms, after kCalmMs (60 s) without an underrun that grows the buffer.

The reopen has to happen on the thread that owns the output, like any other set-up. requestBuffer therefore posts a queued lambda with QMetaObject::invokeMethod. An atomic pending flag makes sure only one request is in flight at a time. The lambda gives up if the loop has stopped or the device name has changed, and it gives up if the device can no longer be found. It falls back to 48000 Hz 16-bit stereo when no format was requested. It then calls openOutput with keepQueued. When the format is unchanged, queue B, the carry and the pending bytes survive and the driver is not flushed, so nothing is lost. A different format still resets everything. I need to check whether the settle window should also restart after a resize. m_startedAtMs is set at the start of run() and where m_flushDriver is consumed, and a keepQueued reopen does not set that flag.

Replacing the hand-built stages with a PcmPath member keeps the stereo handling in one place, and the capture loop shares it. Its configure(48000, 2, outRate) call replaces the resampler setup. Drops are now read as the change in m_path.droppedBytes() and passed to countDrop, which adds them to m_droppedBytes and records their length in milliseconds in a StreamFaultLog. Underruns go into a second log of the same kind. The header gains underruns(), underrunMs() and speakerBufferMs(), plus the clock and the state fields. run() also raises the thread's priority, and the capture loop gets the same call.

Tests should pin down the following. A gap inside the settle window is counted but does not grow the buffer. A gap over one second is not counted. A sub-millisecond gap is counted but does not grow the buffer. Growth stops at 90 ms, and shrinking stops at 60 ms, only after a full minute of calm. A resize with the same format keeps the queued bytes, and one with a new format clears them. A second request while one is pending is dropped.